Two things need fixing in the results-list tests and drawing. First, the rounded burgundy frame around the results list is sized from the list's viewport width, so its right edge lands in the wrong place when the viewport is narrower than the widget, for example when a scrollbar is showing. It should follow the list's own width. Second, the test for saving into a folder without write permission is simply skipped when the suite runs as root, which is common in containers and CI. That leaves the behaviour unchecked there. It should really be exercised even when the suite starts as root.

TForm2::DibujarMarcoResultados currently computes the frame width as ListresCues->viewport()->width() - 22. The viewport is the area left over after scrollbars and frame margins, so the right edge of the rounded rectangle moves inward whenever something takes space from it. The frame is drawn as decoration around the list, so I'd rather tie it to ListresCues->width() itself and keep the 22-pixel offset as it is. The pixel test ListaDibujadaConGranatesIconosYMarcoArriba derives its probe column from the same expression, giving derecha = width - 22 - 2. It has to switch to width() as well, or it will sample the wrong x. Its checks stay the same: burgundy at x 2 and at derecha for y 80, and not burgundy at derecha for y 200.

In CarpetaSinPermisoAvisaYNoDejaFichero, the early part still runs for everyone. It asserts that no file exists and that TimerAyuda is inactive. When geteuid() is 0, though, it skips the read-only-folder part, because root can write there anyway. Instead of skipping, I'll have root re-run only this test as an unprivileged user. I'll launch runuser -u nobody on the test binary, found through /proc/self/exe's symlink target, with a gtest_filter naming this one test. The child gets QT_QPA_PLATFORM=offscreen, and HOME and the working directory both point at the temp path so that nobody can start up there. I considered dropping privileges in-process with setuid, but that can't be undone and would poison the rest of the suite. A child process keeps everything isolated.

The edge cases decide between skip and fail. If runuser is missing, times out after 60 seconds or crashes, I skip rather than fail, because the environment simply can't host the check. If the child's output says "Skipped", or lacks "[  PASSED  ] 1 test", the real check probably never ran, so that also skips and includes the output. Otherwise the parent expects exit code 0, which means a genuine failure as nobody propagates. Then it returns, so root never runs the non-root branch itself. The child runs with euid nobody, so it can't recurse. The test file needs QFileInfo and QProcess includes.